The simulator's relay configuration is called a "specification" throughout: in the header's documentation, the type and parser names, the constants for the default text, environment variable and sandbox file, the host option field, the tests and the warning printed for a bad entry. The word suggests a formal spec document instead of a description of what is wired to the binary inputs. Call it a relay "description" or "setup" consistently everywhere instead. The environment variable ZOR_SIM_RELAY, the file name sim-relay.conf, the entry syntax and the default text keep working exactly as they do now.

Today the simulator header documents a "relay specification" and declares kDefaultRelaySpec, kRelaySpecEnv, kRelaySpecFile, the RelaySpec struct, parseRelaySpec, configuredRelaySpec and the Options field relaySpec. The source uses those names: it parses entries split on ';' or new lines and skips blank and '#' entries. It resolves the text from the environment, then the sandbox file, then the default. When an entry has an error it logs "simulator: relay specification:" followed by the error and "(left out)". The name itself is the problem. Nothing in the behaviour is wrong.

I am using two words. "Description" goes in prose and log text, and "Setup" goes in identifiers: RelaySetup, parseRelaySetup, configuredRelaySetup, kDefaultRelaySetup, kRelaySetupEnv, kRelaySetupFile, Options::relaySetup. A struct named RelayDescription would be long and clumsy, and "setup" fits a thing that holds models plus errors. I am keeping the values of the constants as they are. The env name ZOR_SIM_RELAY, the file name sim-relay.conf and the default threshold entry are what users type, so they must not change. The header comments change wording only. The model list, channel names and example stay as written.

Every caller has to follow: the parser source, SimHost's constructor and configuredOptions, and the tests. The tests rename their suite to SimRelaySetup and their local variables to setup. Anything else that sets Options::relaySpec probably needs a look, because designated or field assignments will stop compiling. That breakage is useful, because it finds them for me. I have to be careful with search-and-replace on "spec". The chmod helper's applyMode parameter named spec gets swept up and becomes setup even though it has nothing to do with relays. That is harmless but odd, and worth checking. The /dev/mem comments lose their quotes while I'm touching those files, which is only a comment cleanup.

The tests already pin the parsing itself: channels, curves, pages, several entries and comments. After the rename they should pass unchanged apart from the names. If there is a test for the reported error text, it would need the new "relay description" wording.